When a pane shows search hits, changes that other programs make below the searched folders go unnoticed. Files that are created, deleted or renamed stay wrong in the hit list until the user edits the query again. Likewise, when a command finds a shown item already gone, the stale hit stays. Search results should follow the disk, just as a plain folder listing does.

Today the search backend takes root, query, filter, cancel flag, limit and a cutShort out-parameter, and returns only hits. The pane watches just m_watchedPath through FolderWatch. Nothing watches the folders the walk went through, so while hits are shown, outside changes never trigger a new walk. I want the backend to also report the folders it walked, through an extra QStringList out-parameter. The worker's Found pair becomes a small struct carrying hits, cutShort and folders. publishSearch passes the folders on, including through its re-sort detour when the sort order changed mid-walk. Once hits are published, watchSearched swaps the old watched set for the new one in m_searchWatched. The existing folderChanged connection checks that set and restarts a single-shot m_searchedChanged timer on g_timings.reloadDelayMs, so a burst of changes causes one searchAgain and not one walk per event.

Edge cases: clearing the query and shutdown must both drop the watches and stop the timer, or a dead search keeps re-running. After a re-walk, the selection must be pruned to the visible hits. I also want forgetGone(path), so a command that finds an item missing can drop its hit at once and ask for a fresh listing. Every test backend lambda needs the new parameter. A test should change a file under a searched folder from outside and check that the hits update after the delay, and that nothing re-runs once the search is cleared.